The quorl-probe sources don't follow one formatting convention. Brace placement for namespaces and structs, blank lines between includes, long lambdas on a single line, and comment spacing all differ from the rest of the tree. Bring these files into the project's usual style so later functional changes review cleanly, with behaviour left untouched.

In the probe's main source, the namespaces open with the brace on the same line. A blank line sits between the "Probe.h" include and the platform include. printHelp sorts the command list with a qstrcmp lambda written on one long line. In the header, struct Command has its brace on its own line, and the trailing field comments use two spaces before the slashes. This is the reverse of what the rest of the code seems to use: namespace braces on the next line, struct braces on the same line, and one space before trailing comments. It probably comes from hand-formatting rather than running the formatter.

I'll make these edits the way the formatter would, so nothing here depends on judgement. Only whitespace and line breaks change. The sort comparator, the help text and the Command fields stay as they are. The remaining probe command files probably need the same treatment and still need a look. No new test is needed. The existing --help output staying identical is the check I rely on.